Figures exported to Excel today land in cells with the general format. Money and other sums lose the display format they have on screen, such as two decimals. Exported numeric cells should carry an Excel number format like "0.00" so the spreadsheet shows them as the grids do, while staying real numbers.

Right now XlsxWriter::number writes each value through worksheet_write_number with a null format, so every figure uses the general format. Excel then shows 12.5 where the grid shows 12.50. The statistics footers are moving to cells that carry a ui::ColumnFormat, so the export side needs a way to pass a display format per cell. I'm adding an optional numberFormat string to number(), which defaults to empty so existing callers keep the general format.

libxlsxwriter formats belong to the workbook and are released when it closes. Creating one per cell would pile up duplicates, so I'm caching them in a std::map keyed by the format string and forward-declaring lxw_format in the header. If workbook_add_format returns null, the null is cached and the cell is written unformatted. close() clears the cache because the workbook is gone at that point. A test should check that repeated formats reuse the same entry and that an empty format still writes a plain number.